Only one test fixture can read the own row's standing tiles, find an own sprite by tile, or compare against the test engine's hand and operation counts. Other scenario-based tests need the same checks without copying the loops. Make these queries available from the shared scenario harness.

Today the fixture builds these helpers itself. OwnRow, OwnSprite, OwnIndex, EngineRow and EngineCount each walk View().GetHandSprite(kOwn, index) over kRowSize, or read Engine() directly, using seat 0 for the engine. OwnIndex repeats the OwnSprite loop just to return the index. I am moving the logic into Scenario so every test written against it gets the same queries. I am also naming the own screen position next to the other scenario constants, and using the engine's own-chair constant in place of a bare 0. OwnSprite takes an optional index out-parameter, so OwnIndex can delegate to it and still return -1 when nothing matches.

Scenario must cope with states the fixture never met. View() can be null, and so can the script's engine hand. In those cases the row helpers return empty and EngineCount returns 0. When no own draw is pending, the pending draw is presumably negative, so removing it from the row should leave the row unchanged. That is worth confirming against PendingOwnDraw. After the move, the fixture's wrappers are simple forwards. Its existing tests should pass unchanged, which shows the shared queries behave exactly as the old ones did.